When a child spreadsheet called through CallChild declares the same variable name twice, the duplicate gets dropped and every later result shifts by one. Outputs then land in the wrong caller variable. Results should go back to the caller variable each one was matched with, and the duplicate-name warning should still appear.

Today prepareChildInput matches each non-local child variable to caller position k - locals. Later, removeDuplicates warns "Variable names must be unique" and drops the repeated cells from varCells_. After that, finishChildOutput works out k - locals again on the shorter list. For a child declaring "Double x" twice followed by output y, y was matched with b at input time. At output time it sits one slot earlier and writes into a. The fix is to stop deriving the position twice. I will record each variable's matched caller position during input, with -1 for locals. removeDuplicates erases the same index from that record, and finishChildOutput reads the position from it.

The record is only trusted when its size still equals varCells_.length(). If it does not, output falls back to the old arithmetic. That covers a spreadsheet that was not prepared as a child. initVarCells clears the record so stale positions don't carry over between loads. The erase in removeDuplicates checks bounds for the same reason. I will add a test with a duplicated input x where y = x * 2. It should check that the result reaches b, not a, and that exactly one message box with the uniqueness caption is shown.